When a large language pack is loaded, preparing its search index copies every key and value in one go on the UI thread. That copy freezes the window. The copy should be spread across turns of the event loop so the window stays responsive. A search made while the copy is still running must still return correct results.

Right now `prepareSearchIndex` copies all of `mNames` into the build by assignment and `mValues` in a loop. `SearchPage::startNextIndex` calls it from the timer, and then `startIndex` hands `run()` to the worker pool. On a pack with many thousands of lines that copy stalls the GUI. Each element copy bumps a QString reference count, which is probably a cache miss per line. I want `prepareSearchIndex` to only reserve space, and a separate step to copy a bounded number of lines per call and report when it is done. If the list's generation changes between parts, the step clears what it has copied and starts over. This is simpler than tracking edits, and `adoptSearchIndex` already refuses stale builds. `ensureSearchIndex` has to take the whole snapshot itself. The page drives the parts with a zero-time single-shot timer and starts the worker once the copy is complete.

The edge case that matters is a search arriving while the copy is only partly done. It has to wait for or bypass the unfinished job and still find every line. In this test I load the large pack and turn the event loop twice, so only part of the copy has happened. Then I search for "Wert 11999", which sits near the end of the keys. The result must be exactly k11999. After that the existing wait for `isSearchReady` should still pass.